In the worked-solution window, one wide piece that cannot break, such as a table, makes the whole page wider than the window. Every other line then wraps to that wider page instead of to the window. Long sentences and long numbers run off the side, and the reader has to scroll sideways to read ordinary text. Ordinary lines should wrap to the part of the window that is actually visible, and only the wide piece should need the horizontal scroll bar. This should keep working as the window is resized and whenever the working is rebuilt.

Each line is a `LineLabel`, a `QLabel` that lays out its own text. `heightForWidth` lays out at `width - margin()`, and `paintEvent` lays out at `width() - margin()`. So a line wraps to whatever width the label itself has. The labels sit in `lines_`, a `QVBoxLayout` on `page_`, which is the widget of a `QScrollArea`. When a line holding an unbreakable table is wider than the viewport, the page grows to fit it, and probably the layout then gives every label that same width. Every label wraps to the wide page, and text that could have fit the window spills past it.

I can't simply stop the page from growing, because the table still needs its width and the horizontal scroll bar. A label's own width is therefore the wrong measure, and the visible width is the right one. I'll give each `LineLabel` a second number, the width in view. It wraps to whichever is smaller, its own width or that view width, minus `margin()`. I'll put that in one small helper so that `heightForWidth` and painting cannot disagree. The view width starts at the largest `int`, so a label that hasn't been told anything behaves exactly as it does now.

Something has to tell the labels that width. I'd rather not have each label dig up the scroll area through its parents, because that ties the label to one particular widget tree. Instead I'll install a small event filter on the scroll area's viewport. On every `Resize` it works out the viewport width minus the left and right contents margins of `lines_`, then walks the layout and pushes that width to each `LineLabel`. The layout also holds a trailing stretch with no widget. `dynamic_cast` on the null widget gives null, so the stretch is skipped. The filter is parented to the area, which owns it. `WorkingWindow` keeps a pointer to it as a plain `QObject*`, so the helper class can stay private to this file, with a cast where it is used.

New labels start out unbounded. `rebuild` therefore has to apply the current width right after it adds the lines, or a fresh working won't wrap until the next resize. When a label receives its width, it returns early if the width is unchanged. Otherwise it calls `updateGeometry()` so the layout asks `heightForWidth` again, and `update()` to repaint. The laid-out cache is keyed on the width, so a new view width simply lays the line out again.

There are some edge cases. When the label is narrower than the view, the label's own width still governs, which keeps normal windows unchanged. Aside lines subtract their extra indent through `margin()` after taking the minimum, so they still lose the indent. Text is painted from `right`, the label's right edge. A wrapped line in a label wider than the view therefore sits against that right edge. With right-to-left text that is probably the side the view shows first, but I'll check how it looks once the page is scrolled. `<limits>` is needed for the starting value.

For a check, the screenshot renderer should gain a case with a row of long numbers whose steps come out wide. That case should pin down three things: ordinary step lines wrap inside the window, any wide piece keeps its width behind the scroll bar, and a resize re-wraps the lines rather than leaving them at the old width.